When the program's language is switched while an SMS editor window is open, the editor's "To:" caption keeps the old language. Everything else on the SMS page is reworded, so the open editor looks half-translated. The caption should follow the new language right away, the same as the rest of the page.

SMSController::updateLanguages resets the search index, calls Init_SMS_Wording, and reloads the table. It never touches the send window. That window, reached through send_.messageWindow, can stay open across a language change. Its toCaption label gets its text when the editor is built. The skin does not reword it, so after a switch it still shows the old "To:". I add the fix to updateLanguages itself, because that is where the SMS page already handles kUpdateLanguage. Waiting to reword the label until the editor is reopened would leave the stale caption on screen in the meantime.

The edge case is that the editor may never have been created, so I check messageWindow for null before setting toCaption's text to word("To:"). That means including SmsSendWindows.h and QLabel. A test should open a new message, load the German token list, post the language notification, and expect toCaption to equal the German value for "To:".